Converting an image into a separate output copy still requires write access to the source, so read-only source files cannot be converted even though they are never modified. Copy mode should work on them. Converting many files in a row should also reuse one buffer's memory.

Today readImageFile always opens the source through openForUpdate, so the open fails for any file the user may only read. It then reports ImageRead::Failure::Open, which the converter shows as "cannot open it". That is right for in-place conversion, but wrong when the result goes to another path. I could add a second read function, but the open is the only difference. So I will add an access choice to readImageFile that picks openForUpdate or openForReading. It defaults to update, so existing callers keep their behaviour. FileConverter::convert passes read-only access when an output is set.

While I am in this code, I will replace allocate with fit. The buffer is reused across files, and it should keep the memory it already holds. I still need to check what fit does for a smaller or empty size. A test should cover three things. A read-only file read with update access fails with Open. The same file read with read-only access succeeds. A smaller file read after a larger one comes back at the correct size.